A saved password that this machine cannot decrypt, for example one sealed on another machine or with a lost key file, is shown empty and kept unless the user edits it. Today only the session options dialog does this, and only for its SSH/Telnet connection password. Every secret field built from option rows should behave the same way, so a password nobody can read is never silently wiped on Apply.

Right now SessionOptionsDialog handles this by hand. After appending the network login rows, it looks up the QLineEdit bound to "conn/pass" and compares its text with the raw stored string. If the field is empty but the stored value is not, it sets the grey placeholder and sets passUnopenable. In applySettings it then snapshots the stored value, lets bindings.writeWidgets() overwrite it with the empty text, and writes the snapshot back when the field was not modified. That works for one key, but any other Secret row, such as a proxy password in the global options, has no such guard and gets blanked.

The check belongs in OptionBindings itself. When appendRows builds a Secret editor, it already reads the stored value and unprotects it, so it can spot an unreadable secret there, set the placeholder, and record the key. writeWidgets can then skip that key whenever the edit is unmodified, with no write-then-restore. With that in place I can drop passEdit, passUnopenable, the snapshot and the local store from the dialog. The "save failed" warning still depends on the return value of writeWidgets. A test should pin down that an unreadable stored secret survives Apply unchanged when the field is untouched, and is replaced when the user types into it.